The flow-physics test suite runs every scheme except scheme 5, the blend of schemes 2 and 1. Scheme 5 should go through the same physics checks as the other schemes, so that a break in the blended step gets caught like a break in any other scheme.

Today the scheme_runs table in the FlowPhysics tests holds schemes 1 to 4, scheme 7 with each flux code, and scheme 8. Scheme 5 is absent. It dispatches to hybrid_step(2, 1): it runs scheme 2, and if that leaves a negative pressure or density it restores the start state and runs scheme 1. Alongside this, hybrid_step now calls cons_to_prim after swap_with_backup. That means the second scheme starts from the primitives of U0, not from the broken primitives scheme 2 left behind. With that fixed, scheme 5 should pass the same physics checks.

The fix is one more entry, {5}, placed after {4} with no flux code, as for schemes 1 to 4. I also update the comment to read "Schemes 1 to 5". Every existing test parameterised over the table then runs scheme 5 too. On smooth cases scheme 2 probably never fails, so these runs likely exercise only the scheme 2 path. The blend path itself is pinned by the separate Hybrid tests, which check the start pressure seen by scheme 1 and conservation of mass and energy.